The test shell's shared radio helpers give the firmware-version line but have no way to report the device's local BLE address. The BLE test commands need that address, both as raw bytes and as colon-separated text, read from the running NWP. It should come from the shared radio side rather than being rebuilt inside each command.

Right now the shared radio header covers the per-command device configurations and the firmware-version formatting, and nothing else. I want one C-callable helper beside them that calls rsi_bt_get_local_device_address into a six-byte buffer, least significant byte first. On success it converts the bytes with rsi_6byte_dev_address_to_ascii into an 18-byte buffer, which holds the text plus the NUL. It returns the SDK status unchanged so each caller prints its own error. On failure the text buffer is left alone. Otherwise a caller could end up printing garbage left behind by a failed conversion. The helper only works with the NWP up in a BLE mode, and the header comment has to say so.

The test boots the fake NWP and sets a known address. Before init, the call should return SL_STATUS_NOT_INITIALIZED and leave the text untouched. After init with the BLE PER configuration, it should return success and give "1A:22:33:44:55:66", which shows the byte order is reversed for display. The same test also checks the firmware-version line end to end.